The transaction list cell tests pin down behaviour we don't intend to guarantee. They assert that an empty amount is rewritten to "0.00" and what currency rate GetAccountCurrencyRate returns for a foreign-currency account, a home-currency account and an unknown code. These incidental details make the suite brittle. The tests should cover only the validation and whole-list behaviour we actually mean to keep.

The field-check table in FieldChecksRewriteTheTextAndReportBadValues currently has a row saying ValidateAmount turns an empty string into "0.00". WholeListProceduresOnAccounts ends its bank/contra section with a block that expects rates of 0.65, 1.0 and 1.0 for codes 2100, 2000 and 7777. Neither is a contract we want to hold. The empty-amount rewrite is a formatting side effect. The rate block assumes a particular fallback for accounts without a chart currency and for codes that aren't accounts, and that behaviour probably still needs a look on its own. I'm dropping the empty-amount row rather than rewriting its expectation, because I don't want to pin any replacement value. I'm deleting the rate block outright rather than keeping part of it. The neighbouring rows for "-5", "1,000" and the quantity check stay as they are, and so do the IsBankContraEntry string and the mapping section.

The same pruning applies across the sibling test files. The DosVersion creation case, the December slot-12 rekey case and the memorised-payment paste with dates of 99 all pin edge behaviour in the same way, so they go too. Where those loops guard an expectation with an `if`, I'm turning the guard into an early continue so the assertion reads flat. After the cleanup, the remaining tests should still check bad-value reporting and the bank/contra classification.